When a file can't be opened for reading, or a read fails because access is denied, the user is currently told how to fix refused writes. That advice is wrong for a read. Read failures need to be recognisable as reads so that advice is not given.

On POSIX, File::Open and File::Read both throw through ThrowLastError(path) when ::open or ::read fails. The resulting PlatformError only carries a kind, a message and a code, so code that builds the access-denied hint can't tell a refused read from a refused write. PlatformError is getting a reading flag with an AsRead() copy. So instead of ThrowLastError I build the error with ErrorFromCode(errno, path) and mark it as a read where that applies. In Open, only Access::Read counts as a read. ReadWrite and Write stay unmarked, because a refusal there is probably about writing. Every failure in Read is a read. The EINTR retry loops stay as they are. Capturing errno right away matters, so nothing runs between the failing call and ErrorFromCode.

The Windows File and the copy path need the same treatment. The hint code also needs to skip reads. A test should open a missing path with Read, ReadWrite and Write and check Reading() for each.